Nothing checks that the model layer's band texts and the codec's band parser agree. If a band label in the table is edited so the parser can't read it, selecting that band fails quietly. Every band text should parse cleanly into a valid low/high frequency range.

The band table test only checks that texts and codes line up and that there are 18 of them, ending with "66 - 88 MHz". It never feeds those texts to codec::GetFreBand. GetFreBand shows "GetFreBand Error!" and returns false on a malformed text, keeping whatever limits it could not parse. The codec side now takes its own Reporter and no longer depends on the model, so nothing connects the two modules except usage. A mismatch between table and parser would only show up when a user picks the band. I'll add a test beside the existing band table test, not in the codec tests, because the table is model data and the codec shouldn't need to know it.

The new test goes through every entry of BandTexts(). For each one it builds a BandState with FreBandText set, calls GetFreBand with a RecordingReporter, and expects true. It also expects that nothing was shown and that FreLowLimit is strictly less than FreHighLimit. Checking the limits catches a text that parses without error but into nonsense. The test file needs to include codec/frequency.h and model/report.h. I'm probably safe assuming model::Reporter is compatible with the codec's Reporter parameter, but that needs a look.